Every dump reader that reads from a file descriptor allocates and zeroes a large fixed buffer up front, even when the file is tiny or turns out not to be a dump. Opening many small dumps therefore costs far more memory and time than the files themselves. There is also no way to read a dump whose bytes are already in memory, such as a mapped file or a test fixture, without going through a descriptor. A reader should cost about what the file it reads costs, and it should accept a caller-owned byte range that outlives it and parse that exactly as it would parse a file.

Today the `DumpReader(int fd)` constructor builds `buf_` as a `std::vector<uint8_t>` of 256 * 1024 elements. That value-initializes every byte, whether or not the reader ever calls `read`. `Fill` compacts the unread tail to the front with `memmove` and then reads into `buf_.data() + end_` up to `buf_.size()`. `ReadHeader` and `Next` take their pointer from `buf_.data() + pos_`, and `SkipBefore` takes `buf_.data()` and indexes it from `pos_`. The cost is paid per reader, before anything is known about the file. The buffer is also the only thing the parsing code can look at, so a byte range in memory has nowhere to go.

I'll split the buffer into an owner and a view. `buf_` becomes a `unique_ptr<uint8_t[]>` that is allocated without zeroing. `data_` points either at it or at the caller's memory, and `size_` records its capacity. The parsing paths then read only through `data_`. I could keep the vector and call `reserve` plus `resize` later, but resize still clears the bytes. Uninitialized storage is fine here because nothing looks past `end_`, which only `read` advances. Allocation moves into `Fill`. The first call takes a smaller block that should still hold any record; lengths come from `Get16`, so probably none exceeds it. The header probe of `kMaxTextLine + 1 + kFileHeaderSize` bytes also needs to fit, which I should confirm. A later `Fill` that still needs data switches to the larger block and copies the `end_` bytes already held. Once `eof_` or `error_` is set, nothing more is allocated.

The memory constructor sets `fd_` to -1, `size_` and `end_` to the length, and `eof_` to true. `Fill` returns false as soon as `fd_` is negative and the request is short, and it never writes to the caller's bytes. The `memmove` now targets `buf_.get()` and reads from `data_`. That is correct only because the two are equal whenever `fd_` is valid, and the early return guarantees that. `ReadHeader` ignores the result of `Fill` and checks `avail`, so a short in-memory header still yields `kNotDump`. A truncated tail still yields `kTruncated` from `Next`. The header needs `<memory>`, and the member comment should say what `data_` points at. Any other code that touches `buf_` directly, such as `position_` bookkeeping, still needs a look.

Tests should check that the memory reader and the fd reader return identical records, statuses and positions over the same bytes. They should cover an empty input, a non-dump input and a truncated last record in both modes. A file larger than the first block should exercise the growth copy, with a record straddling the boundary and one of maximum length. `SkipBefore` should also run across a growth boundary.